In DigiPROContinuationSearch, the two places that pick which candidate pieces a join may take repeat the same loop. tryReadings keeps the candidates a given reading takes. tryAllButOne keeps every candidate except the one left out and those that look like traffic. Both walk all candidates in ascending order and check mayBeTaken, and each adds its own test. The two copies could drift apart, for example if one loses the mayBeTaken check or the order changes. Both searches should build their sets the same way, with no change in which sets get tried.

Today tryReadings and tryAllButOne each build their Set with a hand-written index loop over candidates_. The loop pushes index i when mayBeTaken(candidates_[i]) holds and some search-specific condition is also true. For tryReadings that condition is takes(reading, candidate, commonLength). For tryAllButOne it is "not the left-out index and not looksLikeTraffic". The shared rules are that indices come out ascending and that mayBeTaken is always required. They are written twice, so a later edit to one search can quietly change what the other considers.

I'll pull the loop into one private const member that walks candidates_ in order. It keeps an index when mayBeTaken holds and a caller-given predicate on the index also holds. Each search then passes a lambda for only its own condition. I'm taking the predicate as a const std::function<bool(std::size_t)>& rather than making the member a template, so it can be declared in the header next to takes and the try* functions and defined in the source. Both files then need <functional>. The predicate gets the index, not the candidate, because tryAllButOne compares indices against leftOut.

One difference is the order of evaluation: mayBeTaken is now checked before the caller's condition in both places. In tryAllButOne that moves it ahead of the leftOut comparison. The checks have no side effects, so the result should be the same, but I'll make sure mayBeTaken is pure. A test should show that both searches still produce the same ascending sets as before. It should also show that candidates rejected by mayBeTaken never appear in a set, even when the reading takes them, and that the left-out candidate and traffic-like ones stay out of the all-but-one sets.